Typed values in the axle grid are already refused when they fall outside what a saved file can hold, but turning the fine-adjust wheel still walks a cell past that limit. The wheel should stop at the same bound, leaving the cell unchanged, while still allowing steps back inside the range.

Today, when Def_Roue changes to a non-zero value, changementParametre calls ajusteCelluleAxe(v) and then resets the wheel to 0. Nothing checks whether the adjusted cell is still a value that admise accepts. Direct entry is already guarded, and the test expects a message to be counted when a value is refused, so probably admise reports the refusal itself. I could put the check inside ajusteCelluleAxe, but that function still needs a look to see who else calls it. A check in the caller keeps the refusal next to the wheel handling. So I compute the would-be value from GrilleAxe[l0][c0] plus v/10, formatted the same way with FormatDouble and LitNombre. If admise rejects it, I reset the wheel to 0 and return without touching the cell.

I guard the indices to lines 1–2 and columns 1–8, so an unselected or invalid cell falls through to the existing path. The test should start a cell at 9999.95. Stepping +1 must leave it at 9999.95, reset the wheel to 0 and add one message. Stepping −1 must still work and give 9999.85.